When the gateway runs as a service, it says almost nothing. If it fails to start, only a bare error message comes out, with nothing saying which file or step was to blame. For example, a missing host key gives just "no such file". After it starts, it never says so. Registration attempts that fail are dropped without a word. An owner reading the journal cannot tell whether the gateway is up, whether it has registered with the account service, or which file to fix. The gateway should name the failed start-up step, including the file's path, on the line before the message. It should also report on standard error when it has started and how registration is going.

Today `run_gateway` reads the host secrets, binds the QUIC endpoint, waits for it to come online, and then loops on ticks and incoming connections. Every start-up failure returns `fail(...)` with only the underlying error, which the caller prints. That error carries nothing about which file or step was involved. `register_once` returns `awaitable<void>` and simply `co_return`s in three cases: the loopback probe fails, the account request fails, or the server time can't be read. The comment even calls these failures silent. So the owner gets no signal at all once the process is running.

I want a single output seam rather than writing to stderr from deep inside the gateway. I'll add a `status_lines` sink to `GatewayOptions`. `product_gateway_options` sets it to `write_status_line_to_stderr`, and tests install their own collector. Everything goes through that sink and is guarded by a null check, so embedders that don't set it keep today's quiet behaviour.

For start-up, the failure message must stay the caller's to print and stay the last line. That keeps the existing process tests' shape: the named step comes first, then the message. A small `start_failed` lambda emits `kStartFailedPrefix` followed by the step, passed through `one_line_text` with a cap, so a path can't break the line. Telling the host key apart from the Sunshine credentials needs knowledge only the secrets reader has. So I'll use a `read_host_secrets_or_failed_step` variant that returns both the message and a `failed_step` text with the path. The bind and online failures get fixed step texts. Once the job loop is set up, I emit `gateway_started_line`. It gets the port, the host folder and the endpoint id text. Dereferencing `options.host_folder` there relies on the secrets read having succeeded from that folder, so it should be set by then. I'll leave a comment to that effect.

For registration, the alternative is to print inside `register_once` at each return. Instead I'll make it return `std::optional<RegistrationFailure>` and keep it free of output. A wrapper, `register_and_report`, hands the result to a `RegistrationReport` that owns the sink. That report can decide what is worth saying: probably a line when registration first succeeds, and lines on failures without flooding the journal on every tick. That policy lives in one place instead of being spread through the loop. Failures keep leaving the clock and the marker untouched. Only the report hears about them, and the next tick still retries.

Building the failure from the account error takes `*shared.host_key`. It is likely there so the failure text can be scrubbed of the key before it is shown. I'll check that `RegistrationFailure::from` really does that, since the key must never reach the journal. The nothing-answers case carries the port so the line can say what was probed.

Tests should pin down a few things. The exact start-up line for a missing host key and for the credentials file, including their paths, coming before the message on stderr with exit code 1. The command-line cases updated to expect the credentials line per port. A missing host key under a relocated `LOCALAPPDATA` named by its full path. And a running gateway emitting its started line followed by a registered line, collected through a thread-safe sink. That check should fail at once on an extra or wrong line rather than just waiting for a prefix to match.